A batch of columns is validated twice on the way to the file. `check_batch` checks it, and then `Writer::append_columns` walks every event again to check it once more. Large batches pay for that second pass. The batch should be validated exactly once, and the writer should still be unable to take a batch that skipped validation.

Today `WriteSession::extend` gets a plain `ColumnBatch` from `check_batch`. That function has already run `check_column_batch`. `append_columns` runs `check_column_batch` again before laying anything out, because its `ColumnBatch` parameter can come from anywhere, so it can't trust that the batch was checked. Just dropping the second check would let an unchecked batch reach the layout code, which relies on valid offsets, column counts and sizes. I'll make the check's result the proof instead. `check_column_batch` will take the batch by value and return a wrapper type whose constructor is private and reachable only from that function. `append_columns` and `append_batch` will take the wrapper, and `check_batch` will return it.

In `extend`, the decorate-mode event-count test still needs the events, so it will read them through `batch()`. The comment on `append_columns` has to stop mentioning the refusal by `check_column_batch`. The test helper `columns_of` now has to check its batch and throw if the check fails. Tests should pin down that invalid batches are still refused by `check_batch` and that valid ones are written unchanged.